Time columns in NetCDF input, stored as CF times such as "seconds since 2026-09-01 12:00", are passed through as raw numbers today. They should come out as ISO 8601 UTC times at full precision, and the retrieve picture should then use a time x axis. A float result would lose whole seconds on epoch-sized values.

Right now ValueRule::value does all of its work in double. It rejects NaN, values outside valid_min and valid_max, and the listed missing values. It then applies scale and offset and the unit conversion, and rounds to float once at the end. That single rounding is fine for brightness temperatures. For a time converted to seconds since 1970, though, a float has only about 24 bits of mantissa, so values near 1.7e9 get quantised to steps of many seconds. I want to keep the validity checks and unit conversion, but return a double.

So I'll split out a double-returning `unpacked` that holds the checks and the conversion, and make `value` just cast it to float. That leaves the single-rounding behaviour for existing callers unchanged. Duplicating the checks in the source reader would be the other option, but it would risk drift. A test should cover a time stored with a scale or an offset and confirm the result is exact to the second. Missing and out-of-range values must still give NaN.